When the program shows a message box, nothing goes into the trace. A scripted test therefore cannot tell that a dialog is up and waiting, or which button closed it. The trace should record each message shown and the answer it was closed with.

Today Trace writes one JSON object per line for speech, words, windows, failures and browser selection. Message boxes leave no line. That matters now that a consent prompt can ask the user to switch desktop accessibility on, because a test that drives the program needs to see the prompt appear and see how it was answered. I am adding two trace entries. Message records the box's text and goes out before the box waits. Answer records the result as a name rather than a raw number. I am using names because the raw value means nothing to a reader of the trace. Yes and No map from platform::vbYes and vbNo. Everything else becomes "ok", which covers vbOK.

The text goes through JsonString so that quotes are escaped. This file needs platform/Shell.h for the constants. The trace calls go in a Dialogs wrapper in the program rather than in each caller, so every MsgBox is covered. The test should pin down the escaped text and the spelling of all three answers, in the order they are written, each with its time.